On a high-DPI display, or an image made for one, the picture's one-pixel lines come out wrong. They are too thin, sit on the wrong pixels compared with a ratio of 1, and their dots do not match. Lines and shapes should cover the same picture pixels at any device pixel ratio while still being drawn at full device resolution.

Today MakePen treats width 0 and 1 alike as the cosmetic pen. On a device whose devicePixelRatio is not 1, that pen is one device pixel wide, so at a ratio of 2 a picture line shrinks to half a picture pixel. A cosmetic pen also fills the pixel to the right of and below each point, while a wider pen is centred on it. So a scaled logical-width pen drawn at integer coordinates would straddle pixel edges. The dot pattern of 3 on, 3 off is measured in pen widths, so it would change too.

I would detect scaling once in the constructor and keep it in m_scaled. In that case the pen gets a logical width of 1 with square caps and a dash pattern of 2 on, 4 off, so that with the caps a dot covers 3 pixels and leaves 3 off. I would also translate by half a pixel around each polyline, ellipse and rectangle stroke, and restore it afterwards. This is cheaper than rewriting every coordinate. The direct pixel path does not know the ratio, so a scaled device must always go through the painter. That still needs checking. A test should render at ratios 1 and 2 and compare which picture pixels lines, dots, rectangles and ellipses cover.